Clicking next or previous several times while the play window is still loading a file's GPS track does not end with the last chosen file playing. While the scan runs (seconds for a large file), most transport clicks are ignored. Each start also scans on a thread that nothing waits for at shutdown. Late results, such as the end of a recording or a failed open, can act on a start the user has already left behind. The last request should always win: a new start replaces a loading one, stale results are ignored, and closing the program leaves no scan running.

Today StartPlaying hands the long part of a start to a thread of the window's own. StartupBody takes a CZovTargetRef, the store pointer and the path. It runs LoadAllTracks and MakeCurrent through the store, then posts kMsgStartupDone with wParam saying whether there is a recording to open. starting_ and opening_ are std::atomic<bool> because that thread and the user-interface thread both read them. While starting_ is set, OnClick drops every command that AllowedWhileStarting refuses. So a user who clicks next three times during a slow scan gets the first file, not the third. Nothing owns that thread either. The application's header lists the exit order, and the static GPS extractor is destroyed by the exit handlers, so a scan still running at exit could be using it.

The cause is that a start cannot be replaced or stopped, and its result carries nothing that ties it to the request that made it. I am moving the loading onto a loader thread that the store owns. The store already has the load lock and the extractor, and its header documents which threads call it. It can then stop a scan at its next chunk when a newer request comes, through a stoppable extractor that checks a stop condition. It can also join the thread in EndLoads or its destructor, before the extractor goes. I could instead keep a thread in the window and join it there. But then the user-interface thread would wait on a scan, and the window must never do that. It would also leave every later user of the store to solve the same problem again.

On the window side, every start and every stop moves startSerial_ on. kMsgStartupDone now carries the serial in lParam, and wParam says whether the load completed or was stopped. OnStartupDone drops any message whose serial is not the current one. A new private message, kMsgPlayNext, covers the end of a recording in continuous play and a failed open. It carries its serial too, so an old recording ending or an old open failing cannot skip a file after the user has moved on. The next button uses the same path with the current serial. Restart (stop, then start) serves next, previous and a chosen row. CancelStart forgets a pending start. Since only the user-interface thread touches the flags now, starting_ and opening_ become plain bools next to the serial, and the file comment says so.

Edge cases to watch. A stop while loading must move the serial on and cancel the load, so the late post is dropped. The destructor must call CancelLoads when starting_ is set, because the store outlives the window and joins its loader later. A load stopped by the store's end reports loaded false and must not open anything. The previous-at-first-file case keeps its SelectPrevious check. kMsgRepause and RepauseAfterSeek go away. I still need to check that StepSeek on a paused recording shows the new picture and stays paused without that second message.

Other places also need changes. The store gets LoadInBackground, CancelLoads, EndLoads and a loader lock that is always taken innermost. The shutdown path gets a function, called on the close button's path, that stops the store's loader before the exit handlers run. The .cpp drops <thread>. OnClick must let transport commands through while starting, so the last click acts.

Tests should pin these down. A burst of next clicks during a slow, stoppable fake extractor ends with the last file current and only its start opened. A stale kMsgStartupDone or kMsgPlayNext with an older serial does nothing. Stop during a load leaves nothing playing. Deleting the window or the store mid-scan returns promptly, and no callback runs after the join.